In the puzzle window, the white labels and the puzzle code label each get their own style sheet only to make their text white. Each one then has a style to resolve while the window is built, which costs time for a plain colour. The text should stay white on the window's grey, without these labels carrying style sheets.

Today WhiteLabel makes a label (bold through BoldLabel at size 10, or a plain QLabel) and calls setStyleSheet with "color: white;". The constructor does the same to the label from PuzzleCodeLabel. A style sheet on a widget makes Qt polish it with a style of its own. With many cell labels built at window creation, that overhead is pointless for one colour. Setting QPalette::WindowText to Qt::white gives the same look. I copy the label's current palette, change only that role and set it back, so the other roles stay as they are. I put this in a small helper, White(QLabel*), that returns the label. WhiteLabel then wraps its result in it, and the code label calls it before its font is set to level_'s.

One risk: if an ancestor of these labels has a style sheet, Qt's style-sheet style may override the palette. That needs a look, since the labels would then lose their white. Any other setStyleSheet("color: white") elsewhere in the window could move to White too. A test should check that these labels' WindowText colour is white and that their styleSheet() is empty.